The per-shape head of a peak's fourth column is named "asymmetry", but column 4 holds the width ("FWHM", "Lorentz width"), and asymmetry is a column shared by every shape. The name misleads anyone adding a line shape. It should say what the column holds, with the visible texts staying the same.

In `RowTitles`, the row title for column 4 comes from `shape.asymmetryHead`, or from `shape.asymmetryPercentHead` plus the unit when errors are in percent. The `LineShape` struct names that pair, and the printed, report and error-report heads, as asymmetry. Yet the shape-specific column 4 is its width, and asymmetry sits among columns 1, 3 and 5, which every shape shares. The struct comment is being rewritten to say exactly that. So the field names are wrong, not the texts. I am renaming the fields to `widthHead`, `widthPercentHead` and so on, and I am not reordering columns or adding new heads.

This is a pure rename. Each reader has to move with it: the start grid, the peak-limits page, the fit-table columns page, the printed fit block, `ReportColumnHeads` and this error-page row list. The shape row definitions that fill these fields probably need the same rename, and I still need to check them. Nothing visible should change, so a test should pin down that every title and report head still matches the old text for each shipped shape, in both the eV and percent modes.